The Esporta button in the Clienti and Database windows is greyed out because its export window was not part of the program yet. Now that client and database export windows exist, Esporta should be enabled and should open the matching export window, so users can export records.

In TfrmClienti::buildCommands, cmdEsporta is in the loop of "pending" buttons that get setEnabled(false), next to cmdAnteprima, cmdStampa and cmdPDF. It also has no entry in the handler table in connectHandlers, so it does nothing. TfrmDatabase has the same gap. The export windows TfrmExpClienti and TfrmExpDatabase now exist, so keeping the button disabled no longer makes sense.

For Clienti I take cmdEsporta out of the pending loop and put it in the connectHandlers table next to the other working buttons. I use that table, not a hand-written connect call, because every other handler in this form goes through it. The new cmdEsportaClick just calls TfrmExpClienti::open(this), and it needs its declaration in the header plus the include. In TfrmDatabase I make the matching change, wiring it with that form's own connect style. The other pending buttons stay disabled: three in Clienti and two in Database. In both statusLineAndPendingButtons tests, cmdEsporta moves from the pending list to the working list, so the tests check that it is enabled while the rest stay disabled.